The camera host tool uses its own local error classes and its own code for capturing what a vendor library prints. Other tools in the project have the same needs. The exposure path, and the rest of the host, should report library failures through the same shared failure category, exit status and stdout capture that the common tool code provides. This way every tool classifies failures the same way and exits with the same codes. The messages users see should not change.

Today runExposure calls the plug-in's CalculateExposure and FillExposureSettings through captureLibraryOutput, collecting whatever the library prints into outcome.libraryOutput. When either call returns something other than 1, it throws LibraryError, either with the module name and the numeric result or with the text built by fillFailure. Those types come from the host's own errors.h and library_output.h. The rest of the host is moving to the shared tool_common headers: InputError becomes tools::BadInput and LibraryError becomes tools::Failure. This file has to follow, or it keeps depending on headers that are going away and throws a type the callers no longer catch. The listing code, for one, now catches tools::Failure.

I swap the includes for tool_common/exit_status.h and tool_common/stdout_capture.h. I replace captureLibraryOutput with tools::captureStdout, which probably keeps the same shape: an output string and a callable whose return value is passed through. Then I throw tools::Failure with exactly the same message text. I keep the control flow as it is. The count and tagged entries are recorded before the fill check, so fillFailure can still describe a partial fill. I'd rather not add a wrapper that keeps the old names, since that would leave two vocabularies around. A test should pin a failing CalculateExposure and a failing FillExposureSettings to tools::Failure, the same message text and the tool's failure exit status. It should also check that library prints still end up in libraryOutput.